The max_flow binding can return the set of nodes that reach the sink, taken as a breadth-first search back from t that skips saturated edges, meaning those whose flow equals capacity. NetworkX 3.7 builds this set differently: it keeps only edges whose flow is strictly below capacity. The two results differ when floating-point rounding leaves a flow slightly above its capacity. In that case our cut partition does not match what NetworkX 3.7 callers get. Callers need a way to ask for the 3.7 behaviour, with the existing modes left as they are.

Today max_flow accepts want values 0, 1 and 2 and rejects anything above WANT_CUT with "want must be 0, 1 or 2". For want 2 it calls reaching_target(found.r, found.r.flow, t). That function walks R.pred back from t and skips an edge when flow[e].value == r.capacity[e].value. An edge whose rounded flow lands above its capacity counts as open here. NetworkX 3.7 only follows edges with flow < capacity, so it treats that edge as closed. For integer or exactly-representable capacities the two rules pick the same edges. They diverge only under rounding.

I add want 3 (WANT_SPARE_CUT) instead of changing want 2, because older NetworkX versions keep the equality rule and the Python side probably chooses a mode per version. reaching_target gains a defaulted `spare` flag. With it set, an edge is closed when !(flow < capacity). Written that way, a NaN comparison also counts as closed, which I believe matches Python's `flow < capacity` filter being false. The branch in max_flow becomes "want != WANT_VALUE" after the WANT_FLOWS case. Both cut modes then fill `reaching` and pass want == WANT_SPARE_CUT. The bound check and its message move to 3, and the docstring explains want 3. The result shape for want 3 matches want 2, so the code that packs `reaching` into the returned tuple should need no change, though I should confirm it does not test want == WANT_CUT itself. The Python wrapper that picks want still needs a look so it passes 3 under NetworkX 3.7.

Tests should cover two things. First, want 4 raises ValueError with the new message. Second, on ordinary graphs want 2 and want 3 return the same node order. A float-capacity case where the computed flow exceeds capacity by rounding should show want 3 excluding the tail that want 2 includes. Its result should match NetworkX 3.7's partition.